The race-restart tests compare the game state against bare numbers, such as 9 for the editor. A reader cannot tell which screen a number means. The tests should name the state they expect, as the other suites are starting to, so the expectations read plainly and hold up if the numbers are ever renumbered.

The test for leaving a test ride for the editor calls leaveRaceToEditor and then checks that gd.game_state() equals 9. The value is correct, but the check only makes sense to someone who remembers that 9 is the editor. Other test suites are moving to the named states in game/state/GameStates.h, such as kStateRiding, kStatePaused and kStateEditor. This file should follow the same convention so that one place defines what each state means. I only swap in kStateEditor here. I do not add a local alias or a comment next to the number, because either would drift away from the header.

To make the name available, the file needs to include GameStates.h next to the game/world headers. The other expectations in this test stay as they are, because they do not compare states: le_cam_type 2, le_testing_level false and last_checked_checkpoint -1. The test keeps pinning the same behaviour. It is only easier to read, and it will still be correct if the editor's value ever changes in the header.